Two problems in how requests are judged. Any cookie, even a made-up or ended one, is enough to keep a request for a public address off the public pool and send it to the page workers. And one client can keep opening sessions until the whole server is full. I want a cookie that names no live session to be answered publicly, just like a request with no cookie. I also want a per-client limit on sessions that answers with a busy page. Visitors on the server machine itself stay exempt from that limit.

Today `servesPublicly` decides only from the headers. For a GET on a route with `openInSession`, it returns false whenever `sessionIdOf(request.cookie)` is non-empty and the request is not cross-site. Whether that id names anything is never checked, so any string in the cookie pushes a request that is not cross-site onto the page workers. The fix is to ask the registry. I add `sessionNamedBy`, which reads the id and calls `registry_.peek` at `Clock::now()`. I use peek rather than `findSession` because this runs at dispatch and must not count as a visit. It also judges the request as the transport received it, before the proxies name the visitor. If the session is `httpsOnly` and `trustedProxies_.originOf(received)` is not secure, I return null, so that such a request is treated like having no session. `servesPublicly` then takes a `withSession` flag and no longer parses the cookie itself. The server's `handle` looks the session up once and reuses it both for this choice and for its per-session queue.

For the per-client limit, `startSession` passes `clientKey(request.peerAddress)` to `registry_.create`. For a `localPeer` it passes an empty string, which the registry does not count. When the registry reports `clientFull`, I answer with a `kTooManySessions` busy page and a 60-second retry, without the server-full log line. That case is kept apart from the existing null-session path, which still means the server holds its maximum.

Tests should cover several cases. A made-up cookie and an ended cookie on an `openInSession` route are both served publicly, while a live one is not. The per-client limit refuses the next session. A local peer is never refused by that limit. An https-only session seen over a plain origin counts as no session.